When a lookup asks for the British transcription through the entry method, the client copies the British field out of the answer string before storing it, even though the answer is not used afterwards. Lookups run often, so this extra allocation and copy per word is waste. The British transcription should be taken from the answer without a copy. For every answer, the transcription, the uncertainty mark and the American transcription must come out exactly as they do today.

Today `ask` keeps the reply of `object.call` in a const `answer` and reads it through a `QStringView`. It finds the two tab separators `mark` and `american`, and if either is missing it returns. It then builds `result.transcription` with `first(mark).toString()`, which allocates a new string. Only when that string is non-empty does it set `result.uncertain` from the middle field and, for `Wanted::Both`, copy the American field. The answer string itself is thrown away afterwards. So I make `answer` non-const and finish with it: I read the mark and American fields from views first, then truncate the answer at `mark` and move it into `result.transcription`. That leaves the one owned buffer as the British transcription. The order matters, because truncating before slicing would destroy the other fields.

The old check for an empty British field ran after the copy. I fold it into the early return by testing `mark <= 0` instead of `mark < 0`. The outcome is the same: a field that starts with a tab leaves the transcription empty, `uncertain` unset and `american` untouched. I probably still need to look at whether `result` starts with an empty transcription, as the old path assumed. Tests should cover a normal three-field answer, an answer with "?" as the mark, a leading tab, a missing second tab, and `Wanted::British` against `Wanted::Both`.